Long vault lists build and show slowly: every account card does setup work up front that most cards never need, such as building its Edit/Delete menu and giving each round button a style sheet of its own. Cards should be cheap to create while looking and behaving exactly as before.

Today each AccountCard's constructor builds a QMenu with Edit and Delete actions and their icons, and connects the more_ button to pop it up. The header's menu() is a const accessor that just returns menu_. With many cards, that is a lot of menus and icon pixmaps that are almost never opened. I'll make menu_ start as nullptr and turn menu() into a non-const function that builds the menu the first time it is called. The more_ click handler then calls menu() instead of reading menu_ directly, so the popup still works. Building the menu on click is cheap, and it is simpler than keeping a single menu shared by all the cards.

Callers or tests that use menu() on a const card will no longer compile, so those call sites probably need a look. Tests should check that opening the menu twice returns the same object, named "accountMenu", with the Edit and Delete actions wired up. In the same pass I'm moving the per-button style sheets into the application's style sheet through a property, and caching the icons.